The styled text export decides which runs are headings and which are labels from their colour, pure red or pure green. When a view recolours the report, for example under a theme, headings and labels lose their red and green codes or get mixed up. Each run should be coloured by what it is, whatever colour the window shows.

AppendStyled builds escape codes for each run. Bold gives "1" and underline gives "4", each when the mask and the effect bit are both set. Colour is tied to the format: when kCfmColor is set, crTextColor equal to Rgb(255,0,0) adds "31" and Rgb(0,255,0) adds "32". So colour in the export is a guess from appearance. If HeadingFormat and LabelFormat are ever given the same colour, or anything other than those two exact values, the red and green codes break. The report writer always knows whether it is emitting a heading, a label or a value, so that fact should travel with the run itself. Guessing from the format will not do. I'll keep bold and underline read from the format, since those really are appearance.

ReportWriter::AppendRun needs to take a role and set it on the selection next to the format. The RichTextDocument needs to store a role per character, splitting runs on format or role, and should default to Value. The surface interface probably needs a SetSelectionRole too. A test should make label and heading formats identical and check that the roles still come out Heading, Label and Value in order. It should also check that a role set on a selection marks those characters and leaves the next character alone.